When a line is typed into a quiet hostmode link, the run loop sometimes sends it between two exchanges of a round. It decides this from the gate counts and free-buffer figure it remembered from earlier, not from what the TNC says now. That remembered state can be out of date. It also makes the status pass skip links and hold monitor reports back, so the order of exchanges is hard to predict. Sending should rest only on what the TNC reports at each link's status visit, and nothing else should change. Tests also need a race-free way, from another thread, to tell whether the loop has more work or is waiting in its pause.

Today `Zwischendurch` does two jobs between exchanges of a round. It handles the thread messages, and it also walks the links with fresh data, skipping the channel being polled. For those links, `SofortSenden` sends a line straight away. It trusts the gate snapshot in `gateStand_`, which is the last "L", as long as it is no older than `kGateAlterMs`. It also trusts `freieBuffer_` from the last "@B", as long as that is no older than `kBufferAlterMs`, and a window of `kFensterFrames` minus the frames the TNC holds. A link handled this way is marked in `besucht_`, and `StatusDurchlauf` then skips its "L" and juggles `ofFaelligSeit_` itself. `gesendetImZyklus_` makes `MonitorLesen` put channel 0's reports off once a frame has gone out. `GateVergessen` has to be called for every channel the pending list names.

The cause of the trouble is that this path acts on counts nobody has read just now. A second, older window of truth sits beside the real status visit. Every reader of the TNC then has to remember to invalidate it, as the `GateVergessen` calls in `Zyklus` show. The `besucht_` skip and the monitor hold-back exist only to make up for that path. I could tighten the age limits or add more invalidation points, but that keeps three cooperating special cases alive. I would rather remove the fast path completely. From now on, "@B" and the frames go out only in `KanalStatus`, right after that link's own "L", so `imDurchlauf` no longer has a reason to exist. With `besucht_` gone, `StatusDurchlauf` simply calls `KanalStatus(c, connection, refresh)` for each link. The `gesendetImZyklus_` branch leaves `MonitorLesen`, and the `GateVergessen` calls leave `Zyklus`. Between channels, `Zwischendurch` keeps the messages. Outside a channel's polls, when `aktiv` is below 0, it also keeps the connect-report query. The comment about a typed line going out before the first channel no longer holds, so it goes too. The window and free-buffer limits that stay in use probably belong with the new send-plan header rather than as loose constants in the device file. That needs a look when I move them.

With the per-channel arrays now fewer, I am gathering what remains into one `TKanalZustand` per channel. That covers `getoetet`, `sendetSchon`, `verbindetGefragt`, `ofFaelligSeit` and `nurFrack`, reached through a const and a non-const `Zustand(c)`. `getoetet` is still touched only under `kanalLock_`, so `KanalEintragen`, `IstGetoetet` and `GetoetetSetzen` keep their locking and just change how they reach the field. I am adding `FrischeDatenIrgendwo` as the scan over link channels 1 and up, so that callers in the cycle can ask whether any link has fresh data, without each one repeating the loop.

Tests read `mehrArbeit_` from another thread, and as a plain bool that is a data race, so it becomes atomic. Tests also need to know when the loop sits in `Pause`, so that they can type a line exactly then. For that I am adding an atomic `imPause_`. `Pause` sets it through a small scoped guard that clears it on every return, including the early ones for messages or the stop request. The guard is non-copyable so it cannot be misused.

One edge case is a line typed while the loop pauses. It now waits for the next cycle's status visit rather than going out mid-round. The pause is still skipped whenever more work is pending. Another edge case is a link that goes away between its "L" and its sending. `KanalSenden` still returns -1 for that. `Schleife` must stop clearing `besucht_` at start-up.

The tests should pin down three things. The pause comes only when the TNC has nothing more to do. A line typed during the pause goes out after that channel's own "L" and "@B" in the next exchanges, never before them. "@B" is asked only for a link with data. The frame-matching and exchange-listing helpers move into a shared `LoopExchanges.h` so other loop tests can assert the same sequences.